Checking a money amount can crash the app. If a user pastes a very long text into an amount field, validation blows the stack instead of just rejecting the input. Any text, however long, should get a plain yes or no. The accepted format must stay the same:
- plain digits, or one to three digits followed by ",ddd" groups;
- then optionally a decimal point and one or two digits.

Today `OVUtil::validateMoney` hands the text to a static `std::regex` through `matches`. The pattern is an alternation of `[0-9]+` and a comma-grouped form, followed by an optional `\.[0-9]{1,2}`. The matcher recurses about once per character, so a long enough input exhausts the stack. Capping the length first would also work, but it quietly changes which amounts are valid and picks an arbitrary limit. So I read the string by hand in a few linear scans that check the same language. This needs `<algorithm>` for `std::all_of`.

I split the text at the first '.'. Everything after it must be one or two characters, and the first and last must be digits. That covers "1.", "1.234" and a second point. The part before the point must not be empty, so ".5" stays invalid, as it is now. With no comma, that part must be all digits. With a comma, the first comma must sit at position 1 to 3 with digits before it. After that, every four characters must be exactly ",ddd", and no partial group may be left over.

Tests should cover:
- "12a5" and "1,23" are rejected;
- "1234,567" is rejected (the first comma is too far in);
- "1,234,567.89" and "5.5" are accepted;
- a text of many thousands of characters returns false without crashing.